Exporting a page to HTML has two problems. A link typed without a scheme, such as "www.example.org", is treated as no link. A link the page cannot carry is dropped without a word. The export should complete scheme-less addresses the way browsers do and refuse links it cannot use, naming them. It should also be able to say ahead of time which files, including the sprite sheet, it will overwrite, so the user can be asked first.

Today SafeWebUrl parses the trimmed text in tolerant mode. It accepts only http or https with a host and returns an empty string for everything else. So "www.example.org" comes back empty, and the caller cannot tell an empty field from a bad one. I want CompleteWebUrl to do the browser-style completion. It returns empty for blank text or a bare "http://"/"https://", which is the row's starting text. It keeps a real scheme, but not "host:8080/…", which is a port. It puts "http:" before "//…" and "http://" before anything else. SafeWebUrl then checks the completed URL, and when a scheme was added it also requires a dotted host, an IPv6 host or localhost, so "notes" does not become a link. IsUnsafeWebUrl is non-empty after completion but refused by SafeWebUrl, which lets ExportHtml stop and name the bad author or publisher link.

I also want virtual PlannedSpritePath and OwnFiles on the engine. The base class returns empty values and the HTML engine overrides them, so the dialog can ask before replacing a sheet. Tests should pin down the bare-scheme case, the port versus scheme case, "//host", "notes", "localhost", and "mailto:" being refused.